Some videos fail because the site wants a signed-in user ("Sign in to confirm you're not a bot"). Today the application has no way to let yt-dlp use the cookies of a browser where the user is already signed in, so those downloads cannot succeed. The Preferences dialog should let the user choose a browser, or none, whose cookies yt-dlp reads. It should explain in plain words that the cookies stay on this computer and only yt-dlp reads them. It should be reachable and usable from the keyboard, and it should remember the choice even if that browser's profile later disappears.

The Preferences dialog today has one tab, built by buildToolsSection, and the Section enum has only tools. The dialog's model is to show things and ask for things, while the main window owns the checker and the installer and keeps running them. The browser choice should follow the same model. The main window already reads preferences such as format through preference(), and it will keep a cookiesBrowser setting and pass it to its store. So the dialog should not store anything. It receives the list of offered browsers and the current choice in its constructor, and it emits cookiesBrowserChosen with the yt-dlp value when the user picks one. I give the new constructor parameters defaults so that existing callers that only pass the checker and the installer keep compiling.

I add a second tab, signIn, built by buildSignInSection. It holds a label, a QComboBox and a note. The label is the combo's buddy, so a mnemonic or screen reader ties them together. The first item is "Aucun" with empty data, and its text is set in retranslate like every other string, so a language change relabels it. Each offered browser follows, with its display name as text and its yt-dlp value as data. I connect to activated rather than currentIndexChanged. That way the signal fires only when the user acts, and setting the initial index does not echo a change back to the window. Keyboard selection with Home or Down also goes through activated.

One edge case matters. The user may have picked a browser earlier whose profile no longer exists, so the window's browser list no longer contains it. Falling back to "Aucun" would misrepresent what yt-dlp is actually told. So when findData(chosen) finds nothing, I append the raw value as both text and data and select it. If chosen is empty it matches the first item, so nothing extra is added. In retranslate I set the tab text "Connexion", the label text, the combo's accessible name taken from the label, the "Aucun" text, and the note. I also give the note an accessible name, following how the other value labels are voiced. showSection should move focus to the combo when it opens the signIn section, so a caller that sends the user there from a failure lands directly on the control.

Elsewhere, the header needs the signal, the new enum value, the members and the BrowserCookies include that provides CookieBrowser. The main window has to pass the available browsers and its stored choice, and it has to connect the signal to setCookiesBrowser. Probably the failure sheet also opens this section, and that part still needs a look.

A test should build the dialog with one offered browser, such as Chromium, and a stale choice like "firefox:/gone". It should find the combo by its accessible name and check that it has three items, with the stale value shown. Then it drives the keyboard with Home and Down and checks that two signals arrive: first an empty value for none, then chromium, with the shown text becoming Chromium.